Seeking to a date goes wrong when the logger's read pointer does not move on after a safe read, so that each such read is answered twice from the same place. During the halving, the probes take the repeated answer for the next record and so read the interval as one minute. That sends them a day of minutes past the date record they want, and they find nothing. The walk with "F" from the first day cannot then reach a day a month later. The seek should still land on the right date record in this case, and a download from there should match the memory.

The test helper `StuckReadPointer` undoes the read only for a "D" command. It counts every "D" in `reads_`, and once the count reaches `from_` it saves the read pointer. When the logger's next command arrives, it puts the pointer back, so a "S=$" still moves it. To model a logger that repeats every safe read, the seek's probes also have to be caught. That means the "E" read needs the same treatment as "D", so the filter has to accept a set of read commands rather than one hard-coded letter.

I will give the constructor a second argument: a string of command letters, defaulting to "D". Existing uses keep their current behaviour. A command counts if it is exactly one character and that character is in the string. Multi-character commands such as "S=$" never match but still trigger the restore. Since `reads_` will now hold the letters, the counter needs a new name, `count_`. I prefer this to a separate filter class because the restore logic is the same and only the set of commands differs. The comment above the class should say the filter covers any of the given read commands.

The fix itself belongs in the seek code, probably `SeekToDate` in `MemoryDownload`. It needs a look to see how its probes infer the interval from two reads. It should not treat an identical repeated answer as the following record. I still need to work out whether a stuck pointer is best handled there by re-reading or by comparing against the previous answer.

The new test should set up a case where the mistake actually matters. I will use an hourly interval, 30 days of records and no zone changes, so a misread one-minute interval overshoots badly and the fallback walk with "F" cannot rescue it. I apply `StuckReadPointer(1, "DE")` and seek to 26 March 2024. The test should check three things. First, the seek reports success. Second, the address equals `sim::DateRecordOfDay` for that day. Third, a download started from the found record produces exactly the lines of `Truth` from that record.